Nothing checks that the main window's exit button actually shuts the program down. Pressing it should close the window and stop the motor animation timer, so nothing keeps ticking after the user leaves. This needs coverage. The terminal's placing spot in the every-kind table also needs correcting.

The startup test in the Program fixture checks the layout: bench width against the window, box and panel widths, the back pane, and the hint sitting at the window's bottom. It never presses `exitButton`. So the window could stay alive after exit, or `motorTimer` could keep firing on a dead window, and no test would notice. I want the startup test to end with the way out. It should press `exitButton`, then assert that `main->window.exists()` is false and that `motorTimer.running()` is false. The timer check matters most, because a running timer after close is the likely silent failure. Putting the checks at the end of the startup test keeps them cheap and leaves the earlier layout checks unaffected.

Separately, the `EVERY_KIND` entry for 接线柱 places it at 1000, 360. I move it to 690, 380. The old spot probably no longer lands cleanly on the bench or collides with a neighbour, but the tests that use the table still need a look to confirm that the new point hits only empty bench.